The drawing benchmark reports only wall-clock time, both for whole pictures and for the derivation walk. On a shared or busy machine those figures move around from run to run, so it is hard to tell whether a change to the drawing code really made it faster or slower. I want the benchmark to report processor time next to wall time for every measurement: milliseconds per picture, and segments per second for the walks. Wall time should stay, since it is what a user actually waits for. Stopped or failed drawings must still be reported as before.

Today `MedianOf` takes a callable that returns a double: the seconds one sample took, or a negative value when the watchdog stopped it or the drawing failed. It runs the warm-ups, then samples at least `MinSamples` times and keeps going while the summed time is under `MinSampledSeconds` and fewer than `MaxSamples` samples exist. It returns a `Timing` that holds only the wall median. `PictureTiming` feeds it `picture.seconds` from `PictureSession::Draw`. `WalkSeconds` times `DrawFigure` with `steady_clock`. `TimingText` and `WalkLine` print only wall figures. There is nowhere to carry a second number through.

I will have the callable return a small struct with both a wall and a cpu value. The negative-wall convention stays as the stop marker, so the warm-up check and the sampling loop keep their shape and only read `.wall`. `Timing` gains a `medianCpu`. I collect the two series side by side and take each median separately. This means the cpu median may come from a different sample than the wall median, which is fine for a median. The loop's budget stays on wall time, because `MinSampledSeconds` is about how long the user waits for the benchmark.

I could have run `MedianOf` twice, once per clock, or returned a pair. Measuring both clocks around the same call means the two figures describe exactly the same drawings and cost no extra runs, and a named struct reads better than `first`/`second`. For processor time I use `std::clock()` divided by `CLOCKS_PER_SEC`. The standard library has no portable CPU-time chrono clock, and `<ctime>` is already the obvious choice in a file that only needs a number of seconds. The `DrawnPicture` field is documented as covering all threads together. That is what `clock()` gives on POSIX, but how it behaves on Windows probably needs a check before I rely on the comment there. I read the cpu clock just inside the wall interval, so any skew between the two readings is tiny.

Other files need matching changes. `DrawnPicture` needs a `cpuSeconds` field, and `PictureSession::Draw` has to fill it around `ShowActualPicture` in the same watchdog block that sets `seconds`. That file also needs `<ctime>`. In `WalkSeconds` the return type changes, and it must return the stop sample when `watchdog.Fired()`, with the pax window and restart still restored before returning.

Edge cases. `clock()` has coarse resolution on some systems, so a very fast picture can report zero processor time. The cpu segments-per-second in `WalkLine` therefore guards on `medianCpu > 0`, the same way the wall rate guards on `median`, and prints 0 instead of dividing by zero. A stop in a warm-up still returns a `Timing` with `stopped` set and both medians at zero, and the text functions check `stopped` first, so stopped lines read as before. A stop mid-sampling keeps the samples gathered so far for both series, and the two vectors stay the same length because I push to both or neither. Processor time can exceed wall time if drawing uses several threads, and the output simply shows that.

A test should drive `MedianOf` with a scripted measure that returns known wall/cpu pairs. It should check that both medians come out right, that the sample count matches, that a negative wall during warm-up or sampling sets `stopped`, and that the loop stops on accumulated wall time rather than cpu time. Another check should confirm that the formatted lines contain the cpu figure and that a zero cpu median prints 0 segments/s rather than infinity.